The template and troop readers and rebuilders each take their own mix of raw lines, counts and version strings, and each reports refusals, messages and errors in its own shape. They should all take the module state the window keeps and report one common outcome. The shared test helpers need to follow so the tests can still build their inputs and read results simply.

Today the shared test helper header only offers withHeader, which builds a LineArray from records, plus errorText for an optional ModError. It includes parties/templatedisplay.h. The template rebuild now takes a ModuleState instead of a LineArray. It returns TemplateRebuilt, which holds a vector of ReplacedLine and an Outcome, where TemplateUpdate had a single line string and an optional refusal. So every test needs a quick way to wrap lines in a module and to pull the one rebuilt line back out. I'm adding partyModule, which puts the same lines in both PTLines and PartyLines. That way a test doesn't have to care which party file the code under test reads, and since each test reads only one, the duplication is harmless. I'm also adding lineOf, which returns the first ReplacedLine's bytes, or an empty string when the rebuild refused or failed. That keeps the old line-based expectations readable.

I'm making lineOf a template so that any result with a lines vector works with it. refusalText maps the Outcome's optional refusal to its text, for tests that used to check the refusal field directly. The include moves from templatedisplay.h to templateshow.h, and the header also pulls in modulestate.h and records.h. The tests should pin the exact rebuilt bytes, including Latin-1 encoding. They should also check that messages now hold the confirmation, so a quiet rebuild has exactly one message.